Some places still return error codes as bare negative numbers instead of the named error constants. The strike parser, for example, returns -5 when a compass strike finishes out of range. These literals should become the named constants. That makes the meaning readable, and the codes stay correct if the numbering ever changes.

In qzParser::ParseStrike, the branch that fills a buffer and calls FinishParseStrike returns a hard-coded -5 when the result is negative. Every other failure in the function already returns Error::Invalid_Strike. The literal probably equals that code, but nothing ties the two together. If the enumeration is renumbered, this one path would quietly report a different error. I'll replace it with Error::Invalid_Strike so that every strike failure uses the same name. The same cleanup applies to the literals elsewhere: -7 in the export writer becomes File_Write_Error, and -33/-32 in Analyzer::twoRecords become Too_Many_Objects and No_Data_To_Analyse.

While in this file, I'll move the ErrorCodes.h include below the parser's own header, so the file leads with its own header and the project includes follow the system ones. A test should feed a malformed compass strike that gets through the buffer checks but makes FinishParseStrike go negative. It should assert that the result equals Error::Invalid_Strike, and that a valid strike still returns 1.